Making and deleting biorhythm tables fails in unhelpful ways today. A very long person's name produces a table file name longer than the file system allows, so the table cannot be saved. A date before the birthday, or too far after it, is refused without saying why or which dates are allowed. When the tables folder cannot be created, or tables cannot be deleted, the user sees no cause. Deleting tables always advises "try again after restarting the program", even when a restart will not help. Every refusal should name its cause, and long names should still produce distinct, writable files.

Right now `buildTable` names the file as a fixed prefix (date and day count), then `safeFileNamePart(shownTitle)`, then ".html", with no limit on length. A caption that carries a long name goes past `kMaxFileNameBytes`, and the write fails. The start day comes from `checkedUInt16(computeDayNumber(...))`. That probably rejects a negative day or one above the 16-bit range with a generic range message, which tells the user nothing about the birthday or the last date that is allowed. `makeHtmlTable` reports only that the folder could not be created. `deleteTables` ignores each failed `QFile::remove`. If `rmdir` then fails, it always shows "Немогу удалить каталог. (?)" and suggests a restart.

For the file name, I work out how many bytes are left once the prefix and ".html" are counted, and cut only the title to fit. Cutting just the end would be simplest, but captions end with the birth date. Two people whose long names share a start would then collide on one file, and one table would overwrite the other. So I keep the start and the last part, up to 15 characters and at most half the title, and join them with "…". The tail must not begin on a low surrogate, or I would split a pair, so I shorten it by one in that case. The head goes through `cutToFileNameBytes`, which already cuts at whole characters, with a budget clamped at 0 so a huge tail cannot make it negative. Short titles are returned unchanged.

The start day gets its own check. A negative day says the date is before the birthday and names both dates. A day above 65535 says the table can start at most 65535 days (179 years) after the birthday. It also names the last allowed date, which I get by adding 65535 days to the parsed birth date. These are still `RangeError`s, and they are still raised before the folder is touched, as the existing comment in `makeHtmlTable` requires.

For folder creation, `ensureFolder` needs an optional out-parameter that says why it failed. The other callers and its declaration have to be checked for that new signature. For deletion, I switch to `::unlink` and `::rmdir` so that I get an errno directly and can turn it into text with `qt_error_string`. `QFile::remove` returns only a bool. I keep the first unlink errno and read `errno` right after `rmdir`, before any other call can overwrite it. Temporary files left by a killed write would keep the folder from being removed, so I call `removeStaleTempFiles(folder)` before `rmdir`. That has to match the truncated temporary-name stem the file I/O side now uses for long targets.

When `rmdir` fails, I list what is still in the folder and name at most five entries, with "и ещё N" for the rest. Three cases follow. If the folder is empty, I report the `rmdir` cause. If some table could not be deleted, I report that cause and the leftovers. Otherwise the folder holds other files, and I say so. The restart advice goes away, because a restart changes none of these cases.

Tests should cover several cases:
- A very long title, including one with an emoji at the head/tail boundary, gives a name within `kMaxFileNameBytes` that still ends with the birth date.
- Two long titles that differ only at the end give different names.
- A date a day before the birthday, and one 65536 days after it, give the new messages.
- `deleteTables` with a foreign file in the folder names that file.
- An unwritable folder reports the errno text rather than the old restart hint.